The audio-thread allocation test runs the built VST3 and LV2 plug-ins through several blocks and checks that processing makes no heap calls. It never exercises the VST3 wrapper's hidden MIDI-controller parameters, though. The wrapper turns each change a host makes to them into a MIDI event, and a host automating controllers sends exactly that. An allocation on that path would go unnoticed. I want the test to also cover a block in which every controller parameter has just changed, and to confirm that the VST3 build exposes the expected number of them while LV2 exposes none.

Right now the suite is parameterised on a bare format string, "VST3" or "LV2". For each one it opens an instance through `loader->open`, runs warm-up blocks inside a lambda, and then counts heap calls over the counted blocks. It also checks that the loudest counted block falls between `minPlayingPeak` and `maxPlayingPeak`, so a silent plug-in cannot pass just by doing nothing. Nothing in it touches the host-facing parameters. The VST3 wrapper exposes hidden parameters for MIDI controllers, covering 16 channels with 130 controllers each, aftertouch and pitch bend included. Every change to one becomes a MIDI event in the next process call. That conversion path is never reached, so it is uncovered.

I'll replace the string parameter with a small case struct that holds the format and the number of controller parameters I expect: 16 * 130 for VST3 and 0 for LV2. gtest needs a way to print the struct, so I'll add a `PrintTo` that writes the format. The instantiation moves to `ValuesIn`, and the name generator reads `param.format` so the test names stay "VST3" and "LV2". Every place that streamed `GetParam()` into a failure message now streams the format instead.

To find the controllers, I'll walk `instance->getParameters()` and keep the ones whose name starts with "MIDI CC ". This matches on the display name the wrapper probably gives them. I'm not relying on some internal index. Asserting the count does two jobs. It pins the wrapper's layout, and it catches the case where the filter silently matches nothing, which would leave the new step testing nothing. LV2 should report zero, and that also guards against such parameters leaking into that format.

The timing of the writes matters. I set every controller to 0.5 once, at the end of the warm-up lambda, after the last warm-up block has run and before counting starts. The value 0.5 moves each one away from its default of 0, so each write really is a change. This way the first counted block carries all of the events at once. That is the worst case for any event buffer the wrapper sizes, and it is the moment a growing container would allocate. Doing the writes during warm-up would hide a one-time growth. Spreading them across counted blocks would add nothing except noise.

The existing loudness bounds should still hold. A burst of controller changes, including pitch bend, might shift the output level. If it pushes the peak outside the bounds, I need to understand why rather than just widening them. The test then pins zero heap calls with a full bank of controller events pending, and the exact controller count for each format.